When the file list has two entries that name the same file, or one entry names a temporary file of another, the error gives entry numbers (for example "entries 1 and 2"). It counts only non-blank entries. Other list errors, such as a NUL byte or an overlong line, already give the line number. If the list has blank or whitespace-only lines, the entry numbers do not match the lines a user sees in an editor. Clash errors should name the real line numbers too, so users can find the bad line.

Today FetchList parses the list through ParsePortalFileList. That call already reports a single `line` for the LineTooLong case, but it returns only the entries themselves. When PortalEntriesClash finds a collision, the message uses `clash.named + 1` and `clash.other + 1`, which are positions in the entries vector. Blank lines are skipped during parsing, so those positions drift from the physical lines. A list with blank lines at the top and between the two entries would report "entries 1 and 2" for things that really sit on lines 3 and 5.

I could try to rebuild the line numbers after the fact by rescanning the body. But the parser is the only place that knows which lines became entries. So I will have ParsePortalFileList fill an extra vector of line numbers, one per entry, beside `entries`. FetchList can then look up `lines[clash.named]` and `lines[clash.other]`. This means changing the parser's signature and its other callers, which I still need to check. The parser must push exactly one line number per entry it keeps, or the index lookup breaks. The messages become "lines X and Y" and "line X … a temporary file of line Y".

The existing tests need their expected strings updated from "entries"/"entry" wording to line wording. I will add a case with leading blank and whitespace lines plus a blank line between two clashing URLs, and pin it to "lines 3 and 5". I will also add a list of only blank lines to confirm it still reports that the list names no file.